The kit command now has two more ways to lay out its pictures: one picture per piece, and everything inside kit.css as data: URIs. The browser test only checks the default sheet kit, so nothing shows that these layouts draw the same buttons and check boxes in a real browser. I want the browser test to build both kits beside the sheet kit for every skin and put them on the same page. It should hold the piece kit to the sheet kit's pixels within one level, and the in-line kit to the piece kit's pixels exactly. The demo page of an in-line kit should also be opened and checked.

Today the test builds one kit per skin with KitCommand::run and writes kit/kit.css. Its test page links only that style sheet. It lays out every pinned state of the qk-button at each width in kWidths, plus the pinned check boxes, and puts the renderer's see-through references next to them. kitEqualsRenderer crops each shot and compares it with its reference. The demo jobs only open kit/kit.html, once in light and once in dark. Nothing in it uses --pieces or --inline.

The shots don't need to go back to the renderer. The sheet kit is already held to the renderer, so it is enough to hold the other layouts to the sheet kit. For each skin I run the kit command twice more: once with --pieces, once with --inline. Each run writes into kit-pieces or kit-inline next to kit, using the same common arguments. Each gets its own class prefix through --prefix, qp and qi, so that all three style sheets can be linked on one page without clashing. A small Variant table holds the folder (which is also the word that starts each shot's name), the prefix, the option, which rows it is held to, and the level it may differ by. The page-building loop, the run loop and the comparison loop all read from this one table, so they can't drift apart. If one of these runs fails, I return its exit code and output, the same way the main kit's failure is reported.

On the page, below the existing rows, each variant repeats the pinned button states at every width and then the check boxes, with no references. The body has to grow from 440px to 740px tall to fit this. Shot names are the folder, the state word and the width, for example pieces-hover-…, and pieces-check-…. In the comparison, each name is built from kStates, kWidths and kChecks, with the variant's folder in front. The against field gives the name of the row it is compared with. It is empty for the piece kit, which is held to the sheet kit's own shots. It is "pieces-" for the in-line kit, which is held to the piece kit.

I pick the limits carefully. The in-line kit embeds the very bytes of the piece kit's files, so it must match exactly and gets 0. The piece kit repeats a single tile where the sheet repeats a middle row. Chromium may round a see-through pixel one level differently in those two cases, so it gets 1. Holding the in-line kit to the sheet kit instead would hide a byte-level slip inside that tolerance. That is why its rows point at the piece kit.

The in-line kit also writes its own kit.html with no kit/ folder next to it. That page is the one most likely to break, because nothing is loaded from disk. So I add a demo-inline/1 job that opens kit-inline/kit.html from the dark run's folder in light mode, and a matching data row, "demo page, in-line kit". The demo check should then find it painted like the other two.

Edge cases: a skin whose inexact note is read from stderr stays as it is, because the extra runs write to the out stream and leave err alone. Whether a large skin could push the in-line kit over its size limit depends on the shipped skins, so that probably needs a look. The header comment should say that the same page now holds the kit as files of pieces and as one in-line style sheet.